The config description hides passwords with its own URL masking, which nothing else can use. The startup line still prints the store URL as written, password included, and the mail sender cannot tell whether a password will be sent. The description also leaves out the new `retention` setting, and it does not mention an SMTP password given through `[mail] password_file`. I want one shared way of hiding URL passwords, used by both the description and the startup line. The description should also show retention, including that `0s` keeps every message, and should say whether a mail password is set without ever printing it.

Today `DescribeConfig` and `ChannelLine` mask credentials with a local `WithoutPassword`. It parses the string with libcurl's URL API using `CURLU_NON_SUPPORT_SCHEME`. If parsing fails, or the URL has no password, it returns the input unchanged, so a plain file path passes through. If a password is present, it writes "(set)" in its place and rebuilds the URL. If that rebuild fails, it returns the fixed text "(a URL holding a password)". It is applied to the store, the SMTP URL and each webhook URL. Because it sits in this file's anonymous namespace, it serves only the description.

Other callers now need the same masking. The startup line in `Serve` prints `m_sStore` raw, so a store URL with a password ends up on stderr, and from there it would also reach `NotifyReady`. The SMTP sender needs to know whether its URL carries a password so it can demand TLS. The simplest test for that is whether masking changes the URL. So the logic belongs in a small shared helper under the record layer, next to `text_rules` and `duration`. Exporting it from the config-description file would make the sender and the server depend on a formatting module they have no other reason to touch. Once it moves, this file drops its curl include, `<memory>`, the `SCurlUrlFree` deleter and the local function, and calls the helper in the same three places. The helper must keep the property the sender relies on: any input without a password comes back exactly as given. I need to hold that as its contract.

The mail password can now arrive apart from the URL, through `[mail] password_file` into `m_oMail.m_sPassword`. In that case the URL names only the user. Masking the URL alone would then hide the fact that a password is configured at all. So when `m_sPassword` is non-empty, the mail line adds "with password (set)", reporting presence only, in the same spirit as `Secret` for `http_token` and the "signed with secret (set)" wording for webhooks. The webhook secret may now also come from a file, but it still lands in `m_sSecret`, so the signed/unsigned wording needs no change.

Retention is a new setting, `m_llRetentionMs`, defaulting to 30 days, with 0 meaning keep everything. A bare "0s" would read like "delete at once", so the description prints "0s (keep every message)" for zero and `FormatDuration` otherwise. I place it after `max_pending_bytes` and before the channel lines. Validation lives in `FinishRetention`, which rejects a non-zero value below `dedupe_window`, so the description never has to explain that case.

There are some edge cases. An empty SMTP or webhook URL still reads "capture only", as before. A URL that carries a password and also has a password file set shows both the masked URL and the "with password" note, which is fine. A store path that is a file, not a URL, has to come through unchanged. What happens with an unparsable URL is now up to the shared helper, so I should check it keeps the current pass-through behaviour.

Tests should check several things. The retention line should read as a formatted duration for the default and as the keep-every-message text for 0. A mail config with `m_sPassword` set should describe as "with password (set)" and never contain the password. A store URL with a password should appear masked in the description. Plain paths should come back as given. The sender's STARTTLS behaviour is covered by its own test, which relies on the helper reporting no change when there is no password.